Several source files each declare the same file-local helper names inside anonymous namespaces, such as a Slot alias in the full-screen check. If translation units get merged, for example in a unity build, these names collide and the build fails. Each helper name should be unique.

The full-screen check declares `using Slot = CBackendSlot<CFullScreenCheck::Backend>` in an anonymous namespace. It uses it in `isFullScreenAppActive` and `setBackend` to reach the `SystemFullScreenCheck` default or an injected backend. The idle-time, screen-DPI, disk-space and desktop-opener wrappers each declare their own `Slot` in the same way. Anonymous namespaces only keep names apart across separate translation units. When sources are concatenated, the aliases probably clash as redefinitions with different types. The same risk applies to `gbkCodec` and `serviceKeys` elsewhere.

I could wrap each alias in a named, file-specific namespace. Giving each alias a descriptive name instead, `FullScreenSlot` here, is the smallest fix, and it also reads better. Behaviour stays exactly the same. The alias still names `CBackendSlot<CFullScreenCheck::Backend>`, and both call sites use `of<SystemFullScreenCheck>()` as before. The sibling wrappers and the codec and keys helpers need the same renaming. A build that merges these files is the real check. The existing backend-injection tests should keep passing unchanged.